The main-window tests are harder to read than they need to be. The refusal test repeats each case once for adding and once for modifying, and the two rows differ only in the flag and sometimes the wording. Long French messages are wrapped in `QStringLiteral` and split across lines, and the "Selectionnez la ligne à …" prompts are spelled out five times. There are also stray `using` lines and explanatory comments that only restate the code. I want this file tightened to match the tidier style the other test files are moving to, with every check and message kept exactly as it is.

Today `refusalsAndFailuresKeepTheEditorOpenWithWhatWasTyped` loops over six tuples of (modifying, message, noDate, readOnly, told). The six rows are really three situations: no message, no date, and a read-only file. Each appears once with modifying false and once with true. The only thing that differs within a pair is the text told for an empty message: "Indiquez un message" when adding, "Indiquez le message" when modifying. The duplication hides that structure.

I'll make each situation one row that carries a `QStringList` of the two expected texts, adding first and modifying second. The row is then run through an inner loop over `modifying` in {false, true}. Where both texts are the same, `QStringList(2, …)` says so directly, and the comparison picks `told[modifying]`, with the bool indexing 0 or 1. The body of the loop is unchanged, so each run still checks the same things:
- the shown message list,
- the dialog icon (Warning only for read-only, None otherwise),
- that the editor is still open in the same mode,
- the retained message text,
- that the ini file is byte-for-byte unchanged.

The iteration order also stays the same, because each situation still runs adding before modifying.

I considered keeping a flat table and just shortening its rows. That would still force the reader to pair rows by eye. The nested loop makes "adding and modifying behave alike except for this wording" the visible shape of the test.

The string handling elsewhere is simpler. The file already compares against bare literals in several places, such as the `QStringList{"avant", …}` in the ordering test, so implicit `const char*` to `QString` conversion is evidently allowed here. That lets me drop `QStringLiteral` around `kReadOnly`, the read-only settings message, the "Impossible de lire les alertes : " prefix, and the "-" in the grid row helper. Each of these long strings can then sit on one line, so a search for the message finds it whole. In the row helper, `QLatin1Char(' ')` becomes `' '`. In that helper's ternary, the `QString` and "-" branches need a common type. That works through the non-explicit `QString` constructor, and should be confirmed by compiling. For the five prompts, I'll factor out the repeated "Selectionnez la ligne à " into a local and append the verb. The expected list stays identical.

In `leavingTheEditorStopsItsLoopingPreviewOnly`, the table of ways to leave the editor holds `std::function<void(Program&)>`. Every entry is a captureless lambda, so a plain function pointer `void (*)(Program&)` suffices, and `<functional>` can go. The catch is that a future entry needing a capture would no longer compile. At that point the type would have to go back to `std::function`. I should check the remaining entries in that table, since some lie outside the lines I'm touching, to be sure none of them capture.

The four separate `using test::…` declarations become `using namespace zento::test;`. This pulls in everything from that namespace, so I need to make sure no name there clashes with something the file defines or uses unqualified, such as `kNoDate` or `Program`. I'll also drop the opening file comment and the comment restating the sort order, since the test names and the expected lists carry that meaning. The comment about the placeholder can shrink to one line.

No behaviour under test changes. The proof is that the file builds, and that the same test functions pass with the same number of refusal runs, six, as before.